The Sleep test spends time on a 300 ms case that covers nothing the other cases miss. It also checks elapsed time through a truncated millisecond count compared against an unsigned value. I want it shorter and comparing real durations, while still covering the zero and the seconds-plus-nanoseconds cases.

Today the test loops over 0, 300 and 1050 ms. It casts the steady_clock difference to whole milliseconds and compares that signed count against the unsigned ms. The upper bound is ms + 20 + 1000 for nonzero values. The cast truncates, and the mixed-sign comparison is awkward. The 300 ms case adds run time without testing a new path. 1050 is the value that makes Sleep split its input into seconds and a nanosecond remainder, so I keep it and say so in a comment.

I'll keep elapsed as a steady_clock duration and compare it directly with std::chrono::milliseconds. That keeps sub-millisecond precision and avoids the sign issue. For the upper bound I separate the cases instead of using the additive formula. Zero must return within 20 ms, and a nonzero value must finish under ms + 1000, a loose ceiling for a loaded machine. The lower bound stays "at least ms" in both cases.